When the app dies from a stack overflow, no crash dump is written, so the next launch has nothing to report. Other fatal signals, such as a null-pointer write, already leave a dump that the following start picks up. Runaway recursion is one of the crashes we most need to diagnose, and it is exactly the one that disappears without a trace. The crash handler should leave a dump for a stack overflow as well, and a test should confirm it in a real child process.

CrashHandler::Install currently registers OnFatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND only. The handler therefore runs on the faulting thread's own stack. A stack overflow raises SIGSEGV exactly because that stack is exhausted, so the kernel cannot push the handler's frame. The process then dies with no dump. The fix is to give the handler a stack of its own. At install time I'll register a statically allocated 256 KiB alternate stack with sigaltstack and add SA_ONSTACK to each action. The buffer has to be static because the handler cannot allocate. I'll only set SA_ONSTACK if sigaltstack succeeds, so a failure there doesn't break the ordinary crash path. One caveat is that sigaltstack applies per thread. This covers the thread that calls Install, which is probably the main thread, and overflows on other threads still need a look.

For the test I'll add an "overflow" child role to RunChildRole. It installs the handler under folder/crashes and recurses through OverflowTheStack. Each level is noinline and keeps a 1 KiB volatile buffer live and feeds it into the return value, so the optimizer can't turn the recursion into a loop or drop the frames. An optional CORVANTA_TEST_DEPTH_LIMIT lets a run stop the recursion deliberately.

The parent test starts itself with the role set and waits up to 30 seconds. It asserts CrashExit and exactly one *.dump file in the crashes folder. Under sanitizers, ASAN would catch the SEGV itself or complain on the way out. So the child's ASAN_OPTIONS disable handle_segv, leak detection and stack-use-after-return, which leaves our handler to do the work.